The startup benchmark for orva measures how long the command-line paths take and how long the work-date window takes to paint. Now that orva no longer loads the browser engine at startup, that cost has moved. The first window that hosts the browser pays it instead, and nothing measures it. We want the benchmark to report how long loading the browser library (and Qt WebEngine with it) adds to a process, compared with a bare Qt process that loads nothing. Without that number, the cost we moved out of startup could grow unnoticed.

The benchmark runs several cases today: version, help, command help, an empty report, an empty import, and the work-date window. Each case starts a child process through `runOnce`, takes its elapsed time as manual iteration time, and can run a reference orva executable beside ours. The window case preloads a paint-watch library so it knows when the window painted. None of these cases touches the browser library, because orva no longer loads it as it starts. So the wait that used to be part of startup is now paid inside the first browser-hosting window, and nothing records it.

I want to measure the library load on its own, not through orva's window machinery, which would mix in unrelated work. The simplest isolated process is one I control, and the benchmark executable is already one. So `main` gets a child mode. When the first argument is "--load", it builds a `QCoreApplication`. If a library path follows, it loads that path with `QLibrary` and exits 0. On failure it prints `errorString()` to stderr and returns 1. With no path it just returns 0. The timing subtracts a bare run from a loading run, which cancels process spawn and Qt core initialisation and leaves only the added cost. This check has to come before the display and platform setup in `main`, and before benchmark initialisation, so the child never parses benchmark flags.

The new case, `BM_BrowserLibraryLoad`, uses `QCoreApplication::applicationFilePath()` as the program and calls `runOnce` twice per iteration: once with "--load" and the library path, once with only "--load". Both expect exit code 0 and do not involve the reference. The library path comes from a compile-time `ORVA_BROWSER_LIBRARY` macro, so the build files have to define it as the absolute path of liborva_browser.so and should probably make the benchmark depend on that target. I still need to check the exact argument meanings of `runOnce` against its definition. If either run fails, the case skips with the failure text and returns.

There are a few edge cases. The difference between the two runs can come out slightly negative if there is noise. I accept that rather than clamp it, because clamping would hide that the cost is lost in the noise. A `QCoreApplication` may not be enough to load a WebEngine-linked library cleanly, so I should check that the load itself does not need a GUI application. The case reports three per-iteration averages as counters: the time with the library, the bare-process time, and the added time. It runs 20 iterations, like the short command cases.

A run should confirm a few things. The child exits 0 with no library. It exits 1 and prints the loader's message for a path that does not exist, and that message reaches the skip reason. The added time is clearly positive when WebEngine is really being loaded.